When a main database is adapted at start-up and the data updates that follow fail, only "Fehler bei Daten-Update" is shown and the program goes on with a half-updated database. Instead, the start-up should stop there. The steps should stay pending so they run again at the next start.

In TfMain::CheckDBVersion, the postAdaption hook for the main database ("S") runs S_DB_Post_Strukturanpassung and then S_DB_Updates. At present S_DB_Updates returns nothing. When it catches an Error, it shows "Fehler bei Daten-Update" and returns, so the hook finishes normally and the adaption counts as done. The seat then works on a database whose data updates failed. I am changing S_DB_Updates to return bool. It returns false when the database is not usable or an error was caught. It returns true otherwise, including when the stored date does not match the expected date, since there is nothing to do in that case.

The hook then throws Abort on false. The message has already been shown, so no second prompt is wanted. The structure check should probably treat that like the other refused cases (StructureAdaptionRefused), and that still needs a check. I also need to add the Abort.h include. A test should pin down that a failing data update stops the start-up and leaves the steps pending.